When a consignor with long details is opened in the consignor editor, fields such as the company name, address, email and bank branch do not fit their boxes. The text is clipped, and the visible part is often the tail end, not the start. The editor should open wide enough to show each such value whole in both columns, with every field showing its beginning. The window must still fit on the screen.

Opening an existing record through TfrmProvider(id) and ReadyData() fills the QLineEdits with stored text. A QLineEdit leaves its cursor at the end after its text is set, so a value longer than the box scrolls to show its tail. The dialog's width also probably comes from the layout's size hints and not from the text, so long Chinese company names and addresses get clipped. I want the editor to work out how much room the loaded values need, grow to fit them, and not go past the screen's available width. After the resize, each edit's cursor should go back to position 0, so that anything still too long shows its start. I'd rather size to the real content than simply raise a fixed minimum width. A fixed width either wastes space or still fails for a long record, and the window look installed at startup changes the metrics.

The test should call InstallWindowLook() first, so that fonts and margins match the running application. It stores a realistic long record with name, contact, ID number, address, phone, email, bank and account number. It then checks every QLineEdit in the shown dialog. The text's horizontal advance must be less than contentsRect().width() minus a small 4-pixel frame allowance. The cursor must settle at 0, checked with QTRY_COMPARE because the reset may happen after showing. The dialog width must not exceed screen()->availableGeometry().width(). The values are picked so that they can fit on the 800-pixel test screen.